The pupil list in the evaluation sorts names case-insensitively, but it ignores how a German class list is ordered. A name with an accent or cedilla, such as "Özil" or "Çelik", lands after all the plain Latin names instead of under its base letter. Teachers compare this list with their own class lists, so the order has to match German conventions: "Özil" filed under O, "Çelik" under C, with case still ignored.

Today SchuelerZaehlen orders rows by the case-folded name, computed once per row, and breaks ties with a plain QString comparison of the original names. Case folding only removes case differences. The comparison after it is by code unit, so "Ç" and "Ö" sort after "Z" and after "Zoë". That is the cause. I want locale-aware collation for German (Germany) that ignores case. The cheap pattern of computing the key once per row is worth keeping, so I will store a QCollatorSortKey per row instead of calling the collator inside the comparator. I keep the tie-break on the raw name so that names differing only in case or spacing still order the same way on every run. This needs QCollator and QLocale includes. The blank "(kein Name)" placeholder should still sort first, because the parenthesis precedes letters under collation, but a test should confirm that.

In the test I add "Özil" to the sample names, which makes the expected row count 46 instead of 45. Checking only the first two indices would no longer cover the point of the change, so I will gather every non-generated name, leaving out those starting with "Schüler", and compare the whole sequence: "(kein Name)", "Anna", "Ben", "Çelik", "Özil", "Zoë". That pins down both the accented names and the placeholder.